The report table header builder only produces a header for the element-data reports and the calculation-results report (kind 1). Asking for the protection reports, which are auto selection, back-up, discrimination, wire protection and electric shock, returns 0 and gives an empty table. Those reports need proper headers with their column titles so they can be printed like the others.

Today CPrintData::DoMakeHeader first handles the element-data cases, which are keyed on elementKind with a conductor check for bus bar, wire and bus duct. After that a single test sends reportKind 1 to DoMakeHeaderCalcResults, and every other report kind falls through to return 0. Report kinds 2, 3, 4, 6 and 7 therefore get no header at all. The calc-results path is just a thin wrapper around MakeHeader with a reporttable spec, so I'll follow the same pattern. I'll add one member per protection report (auto selection, back-up, discrimination, wire protection, electric shock), each calling MakeHeader with its own CHeaderSpec. The earlier element-data branch can return before reaching this point for some kinds; that logic stays as it is. I'll turn the trailing if into a switch, and kind 5 plus anything unknown will still reach default and return 0.

Other parts have to change with it. The class declaration needs the five new members. The reporttable namespace needs extern declarations and definitions for the five specs, with their title arrays. The title strings carry the same \r\n line breaks as the existing ones. In the header table test I'll add one row per new kind using a representative element kind: LVCB for 2, 3 and 7, HVCB for 4, wire for 6. Each row pins the expected column count and total width. That shows the switch routes each kind to the right spec.